When the upgrade utility starts on a data directory, it builds all of its maintenance windows at once, and that can create files in the data directory before anyone has entered the access code. Nothing should be made there until the code is accepted. Today even a wrong code leaves the folder changed.

Right now `CreateForms` builds `fmUpgrade` together with `fmReindex`, `fmEditTable`, `fmPassword` and `fmEdWhouse`. The work windows probably open the data files when they are constructed, so the data directory is touched at startup. `TfmUpgrade::bbOkayClick` then only shows `fmReindex` if it already exists. I'll keep `CreateForms` down to the upgrade window and move the other four into a new `CreateWorkForms`. It does nothing if `fmReindex` is already set, so a second accepted code reuses the windows. If a constructor throws, it destroys only the work forms it made and leaves `fmUpgrade` in place. On a refused code, `bbOkayClick` shows the message and returns. Otherwise it calls `CreateWorkForms` and shows `fmReindex` unconditionally. I'm not guarding the modal on null, since a failed creation already surfaces as an exception from `CreateWorkForms` before the modal is reached.

Tests that reach for the work windows now have to call `CreateWorkForms`, and so does the `Utility` helper. A new test points the client config at an empty folder and types a wrong code. It checks that the message is "Access code refused.", that the folder is still empty and that `fmReindex` is null. It then types the right code and checks that `fmReindex` exists. `DestroyForms` still has to free the work forms whether or not they were ever made.